Bitmap loading has two weak spots. A compressed bitmap can declare huge dimensions while the file itself stays tiny, and nothing refuses it before the decoder commits to a picture of that size. The loader's cap on file size is also fixed, so it does not follow whatever picture limit is in effect. When a bitmap is refused, the user gets no clue why. Wanted: out-of-proportion compressed bitmaps are rejected up front, the file-size cap follows the active picture limit, and each refusal reason reads clearly in a message.

Today checkBitmap accepts a bitmap once the header is sane. For BI_RGB and BI_BITFIELDS it also checks that rowBytes times the height fits in the bytes after pixelOffset. For run-length and other compressed formats nothing relates the declared width times height to the data present, so a few hundred bytes can claim an enormous picture. In the caller, the file-size cap is a constant built from MaxSurfaceSide squared, so it ignores the PictureLimit actually passed to decodeBitmap.

In checkBitmap's compressed branch I want to compute pixels as w times ht. Small pictures under PixelsAlwaysInProportion always pass. Above that, the file must hold at least pixels / MaxPixelsPerFileByte bytes after the pixel offset, or the result is OutOfProportion. I keep this threshold generous because a legitimate RLE image of a flat colour compresses very well. Raw formats keep their exact row check. A new largestBitmapFile(limit) works out the cap from the limit's width and height, counting a non-positive side as zero, at four bytes a pixel plus 64 KiB of headroom. That lets the loader refuse oversized files as TooLarge before reading them. Also new is bitmapResultText, which turns each BitmapResult into a short phrase for the stderr report.

The loader will change to return the BitmapResult and a present flag, so that a refused but existing file can be reported. Tests should build RLE8 bitmaps, both a full-run one that passes and a tiny one with huge dimensions that is refused as OutOfProportion. They should also pin that largestBitmapFile tracks the limit and that every enum value has text.